The module manager is hard-wired to the GRE Type 1 module, and its properties editor is set through a global slot. The set of scanner modules should be chosen by whoever starts the program, so apps and tests can supply their own modules. This benchmark must keep painting the main frame.

The module manager always hands out a GRE Type 1 module today, and the properties dialog reaches it through a global editor slot. That is being replaced. The application now installs an explicit list of module factories and keeps it alive for as long as the window lives. A manager with nothing installed gives no module: GetCurrentModule returns E_FAIL and sets the module to null. This benchmark builds a CountingFrame under a memory settings store, and that frame probably asks the manager for the current module while it loads or paints. If nothing is installed, the benchmark would measure a frame with no module, or it would fail.

The fix copies what the painting test does. After the settings scope, I declare a vnInstalledModules holding vnGre1Module::Factory(), and I need the two headers for it. The factory takes no editor, because painting never opens the properties dialog. The set is declared before the frame, so it is destroyed after the frame and stays installed for every paint the benchmark runs.